The UTF-8 byte order mark is dropped in two places, the command-line input conversion and the text-file conversion, and each keeps its own copy of the mark and the check. The two could drift apart. They should share one definition of how a leading mark is left off before code page 932 conversion.

Today InputToCp932 in the CLI declares its own kByteOrderMark and calls remove_prefix when the input starts with it. The text-file code keeps a file-level kByteOrderMark, and FileTextToCp932 strips it with a literal remove_prefix(3). That is the same rule written twice, and one copy hard-codes the length. The UTF-8 header already holds small constexpr helpers such as DecodeUtf8, so a constexpr function there that returns the view without a leading mark fits well. Both callers can pass their view through it. A view in and a view out keeps it free of copies, and it works the same at compile time.

Edge cases are input that is only the mark, which should come back empty, a partial mark such as the first two bytes, which should stay untouched, and a mark that is not at the start, which should stay too. Both callers need the utf8.h include, and the old comment about why the mark is dropped should live on the helper. A test should pin down those cases, probably as static_asserts.